Screenshots are encoded into PNG through the engine's image writer. That needs the video driver and file system to be on hand wherever encoding happens, and it ties the output to whatever the engine writes. Encoding should work from the game's own RGB copy of the frame. The result must stay an opaque PNG of the same size with the same colours, and a missing or empty frame must still be refused.

Right now encodePng takes the driver, the device's file system and the engine image, and hands the image to the engine's PNG writer. The test needs a null device so it can supply those arguments, though not only for that. I want to split the work into two steps. First, rgbFrameOf copies the image's pixels into a game-owned RgbFrame and drops the alpha. Then encodePng turns that copy into PNG bytes and does not touch the engine at all. This probably lets the encoding run away from the render thread once the copy is taken. I considered keeping the engine writer with fewer arguments, but it would still need the driver and a file system, so the coupling would stay.

There are two failure points now, and each one needs its own check. rgbFrameOf must refuse a null image. encodePng must refuse an empty frame, which is what copy is probably left as after that refused call. The existing round trip stays. The test sets an alpha of 0 in column 0 and 77 elsewhere, and the decoded PNG must still match every pixel's colour and come out opaque. The file's header comment should now say the PNG comes from the game's own copy of the pixels. Other callers of encodePng also need a look.